Removing the files a search found goes by path alone. The removal can come long after the listing, and by then a folder on the way may have become a link, or another file may sit at that path. Then the wrong file is deleted. Files should be removed only when the path still leads to the very file the listing showed, and the same holds when they go to the Recycle Bin. Each file should report whether it was removed, was already gone, or was left in place and why. Callers also need to read the first bytes of a file.

Today `FileSystem::deleteFile` takes a path and returns a bool. The memory version finds the parent, then refuses a folder, a read-only file or one in use, and erases whatever else it finds. Nothing ties that entry to what the walk listed. `WinSeek::found` keeps only the path and the length, in `foundLengths_`, so the file's identity is dropped as soon as it is listed. Any check a caller makes before `deleteFile`, such as `attributes` or `directoryId`, leaves a gap before the deletion, and the path can be changed in that gap.

So the interface itself has to change. The listing's `FileId` goes along with the path, as a found file. A batch call walks from the drive root down and refuses any folder that is a link. It also refuses a file that is itself a link, or whose volume and index differ from those found. It keeps the folders held until the deletion and deletes through the handle it checked. The result has three cases, removed, gone and refused, plus a reason and the length removed, because a bool cannot tell "someone else removed it" from "refused". The Recycle Bin path is weaker: the mover only takes a path, so I hold the folders while it runs and accept that the file alone could still be swapped. I count it removed only if nothing is at the path afterwards. A separate call, `linkOnPath`, reports the first linked folder on a path. A `readFile` call returns the first `maxBytes` bytes, or nullopt when the file cannot be read; the memory version also gives nullopt for a file in use.

Some edge cases need care. An index of 0 means the identity was never read, which happens when `idsInListings` is false. Such a file must be refused, never matched. A path with fewer than two parts is refused. A missing parent folder or a missing entry counts as Gone. Aliases are followed the way the platform follows them, while links stop the walk.

Other code has to follow. The Win32 side gets its own file for these calls. The memory fs needs a `walk` helper, and `removeTree` is kept as another program's removal that leaves `deleted` alone. `WinSeek` stores entries holding both the length and the id. Every caller of `deleteFile` still needs a look. Tests on the memory fs should cover these cases:
- a linked folder refused, with the link's path in the reason
- a replaced file refused
- a file taken away by `removeTree` reported as Gone
- an index of 0 refused
- the removed length correct, and `deleted` in order